Measuring a setting whose load voltage does not settle within the settling-time cap is slow, because the start-up run always goes all the way to the cap. It should stop as soon as the outcome is plain, and still report exactly the settling time a full run would give.

Today `Measure` runs the start-up simulation until its state lies within `SettledState` of the periodic steady state, and otherwise probably continues to `MaxSettlingHalfPeriods`. For settings that never settle, it therefore pays for the whole cap. A related cost is in `FinePeak`. It walks back from a sample's peak while the current stays above the conduction threshold, so a choke current that never stops flowing has it integrate almost the whole half-period. I will limit that walk-back to `FineLead` steps.

For the early stop, I look at the deviation of the recent half-period means from ud. Once at least `NeverFrom` half-periods have run, I check whether the last eight deviations shrink steadily. If they do, I extrapolate at the fastest ratio seen. If even that would reach the band only beyond `NeverMargin` times the cap, the run is declared unsettled. The fastest ratio and the margin keep the guess on the cautious side. Any rise in the deviation among the last eight returns false, so a response swinging within them is not cut short. The extrapolation only fits a single-time-constant decay.

A test needs a way to force the full run. So `Measure` takes a `Settling` argument whose default is `Early`, which leaves existing callers unchanged. The test should sweep a grid of capacitor and choke settings and compare the early and capped settling times for exact equality. It should also require that some settings in the grid come out unsettled (infinite), since that is where the early stop acts.